In the Increment Grid dialog, the Step box is capped at three characters, yet its up-down spinner runs from -2000 to 2000. Stepping past 999 or below -99 therefore cannot show the real value. Typing in the box should still stop at three characters, but the spinner should be able to write any value in its range, such as 1000 or -100, and have it show in full.

Today StepTxt gets setMaxLength(3), and StepUD is a TUpDown over the same edit with range -2000..2000. A QLineEdit's maxLength applies to every way text enters the box, programmatic setText included, so a four-character value like "1000" or "-100" from the spinner is probably cut to three characters. The limit is meant for the keyboard only, but maxLength cannot tell typing from the spinner writing. Widening it to five would fix the spinner but let users type longer values, which is not wanted.

Instead I drop maxLength and give StepTxt a validator, TTypingLimit, built with StepUD and a limit of 3. Validators apply to user edits, not setText, so the spinner goes through. I pass StepUD, probably so the validator can tell spinner-written text from typed text, and I need to check how it treats a value that is already longer than three. The test should pin down several things. Typing "9999" over a selection gives "999". The up button then gives "1000". Typing "5" after that leaves "1000". Typing "-99" and pressing down gives "-100". The test file needs the UpDown header for UpButton/DownButton.